Several asset-generator programs each build their own mono 16-bit PCM WAV header and write their own image-save and error-reporting code. The copies have already drifted in style, and a fix to one will not reach the others. Each generator should produce its WAV bytes through one shared routine so the format is defined in a single place. The audio output should not change.

In this generator, `wav()` clamps each sample to [-1, 1], rounds it to an int16 and appends it to a QByteArray low byte first. It then builds a RIFF header by hand with local `u32`/`u16` lambdas: chunk size 36 plus the data size, PCM format 1, mono, `kRate`, byte rate `kRate * 2`, block align 2, 16 bits per sample, then the "data" chunk. The sibling generators have their own versions of the same header: one uses `put16le`/`put32le`, another writes straight to a QFile. That is three encodings of one format. I want a single `assetgen::monoWav16(pcm, rate)` in the common header. Here that means including it, collecting the clamped and rounded samples into a `std::vector<std::int16_t>` instead of raw bytes, and handing that vector over. I could keep a local helper that only hides the header, but then the duplication would stay.

The clamp and `lround(c * 32767.0)` stay here, so the sample values do not change. Only the byte packing moves. Each generator's output should stay byte-identical, though I still need to confirm that `monoWav16` writes the same header fields in the same order, little-endian. A useful test generates a short known buffer and compares the result against the header layout above, including the size fields, and checks an empty buffer too.